Looking up answers uses a `key IN (…)` statement, which makes SQLite build a table of the keys before it seeks any of them. A key asked twice in one chunk also comes back as a single row. Lookups should seek each key directly and give one row per asking. Every place that runs a lookup should use the same statement text.

`Raw::lookup` builds its own statement for each chunk of at most `CHUNK` keys. It takes `LOOKUP_HEAD`, appends n question marks and closes with ")". The store has a private `lookup_sql` that does the same. I am changing the statement to join a `VALUES` list of the bound keys to `answers`, so each key is seeked through the key index and a repeated key yields its row again. With that shape, a head plus a bare ")" no longer makes a valid or correct statement. Two hand-built copies would also drift apart. So I move the builder into the schema header and call it from both places. `Raw` will then run exactly what the store runs.

The chunk loop only enters with `begin < keys.size()`, so n is always at least one, which the builder needs. Parameters are still numbered 1..n in key order, so the blob binding stays as it is. A repeated key now returns one row per asking. Whatever `Raw` does with the rows after stepping probably still needs a look. The store test should pin down repeats of stored keys, repeats of missing keys, and chunks in which every key is stored.